Hashing large JPEG photos is slow because every picture is decoded at full resolution, even though the hash needs only a tiny bitmap. A 1600×1200 photo is fully decoded just to be shrunk to a few pixels. I want large JPEGs to be decoded at a reduced size when a request allows it, so that scanning big photo collections is faster. The resulting hashes must stay within a few bits of those from a full decode, and small pictures must hash exactly as before.

Right now DecodePicture takes a request that gives the area, the orientation and the target width and height, and it decodes the whole file before shrinking it to the hash bitmap. For a JPEG much larger than the target, libjpeg can decode at 1/2, 1/4 or 1/8 scale directly through DCT scaling. That saves most of the decode time, and the results land close to a full decode followed by resampling. I plan to add a scaledJpeg flag to DecodeRequest and leave it off by default. Callers that care about exact bitmaps, such as the corner areas or size-only reads, keep today's behaviour, and the hashing path can opt in.

The scale factor should be the largest one that still leaves the decoded image at least as big as the requested width and height. Because of that, small pictures such as a 320×240 JPEG shrunk to a hash-sized bitmap may still be reduced by the library, so I need to check what "small" means in practice. Either I only scale when the picture exceeds some margin over the target, or I accept that hashes can differ. The test expects identical hashes for the small picture, so I'll keep a safety margin, probably a few times the target size, before any scaling starts. Orientation and the area crop still apply after the reduced decode. Non-JPEG formats ignore the flag.

The test should use a real patterned 1600×1200 JPEG and compare the full decode with the scaled one for both kAHash and kPHash through HashSpecFor and MakePictureHash. It should count differing bytes and allow a small limit per algorithm, 6 and 2. It should also require exact equality for the 320×240 picture.